When a data filter criteria is saved in component form, the criteria tree is skipped whenever it has no items. That drops a root operator other than AND: an empty root set to OR or NOT OR reads back as AND. Saving and loading should give back the same root operator and filter text. The tree should be left out only when reading it back could not differ.

TtlDataFilterCriteria::DefineProperties registers a "Criteria" defined property whose read and write go through ReadData and WriteData. Its store condition today is just !IsEmpty(). An empty tree is assumed to be fully described by the default, but IsEmpty probably looks only at items, not at the root's BoolOperator. So an empty root with fboOr or fboNotOr is not written. On reading, the fresh criteria keeps its default root, which the fixed case treats as fboAnd, and the operator is lost. The fix is to store the tree when the root operator is not fboAnd or when the tree is non-empty. I could instead change IsEmpty to look at the operator, but other code probably uses IsEmpty to mean "filters nothing", and an empty OR root still filters nothing. So I keep the change in the store condition.

The test needs an attached fixture and checks four cases. Empty AND is not stored. AND with one item is stored. Empty OR and empty NOT OR are stored. It checks the "Filter.Criteria" key in the bytes, then reads them into a criteria from CreateExtraFilterCriteria. The root operator and FilterText must match the original in every case, so the unstored empty-AND case also proves the default is correct.